The "Reset to default" button on the object settings page stays active for users who lack edit rights, even though pressing it changes the device. It should follow the same edit-rights gating as other device-changing controls, so read-only users cannot reset object settings.

Today the object settings page builds its "Reset to default" push button, named pbReset, in the constructor. It sets an accessible name and a minimum width, but nothing ties the button to the user's edit rights. A reset writes defaults to the device, so a user who should only look can still change the device here. The sibling settings pages (LEDs, device, date/time, beeper), the update button and the test-SMS send button all get the same treatment. For all of them I'm using the existing EditRights helper from app/EditRights.h, calling markChanging on each widget after it is built.

I'd rather mark the button once at construction than check rights inside the reset handler. Marking keeps one place that decides who may change the device, and the button's state stays consistent with the rest of the UI. A handler check would have to be repeated on every page. I still need to look at how markChanging interacts with any other setEnabled calls made on m_reset later. A test should confirm that a user without edit rights sees the reset button blocked, and a user with rights sees it work as before.